When the settings file had a problem while it was being read at startup, pressing OK in the configuration dialog reports that the settings could not be saved, even when writing would now work. If no settings object exists, OK silently does nothing. OK should save and restart whenever the write really succeeds.

Right now slotActConfigOK returns early when settings is null. Otherwise it writes each page switch, calls sync, and checks status. A QSettings object keeps the first error it meets, and that includes an error from reading the file when the object was created. So a stale read error makes the status check after sync fail even when the write itself worked. The user gets the "could not be saved" warning and no restart. The existing code only swaps in a fresh QSettings after a failed save, which does not help with an error the object already carried from the start.

QSettings offers no way to clear its status, so I move the replacement to the top. If settings is null or its status is not NoError, I create a new one from AppInfo::kSettingsFile before writing anything. That also covers the null case instead of returning. After a failed save, the next attempt still starts clean, because the sticky error triggers the same replacement. If the file is still unreadable, the new object starts in error and the warning appears again, which is honest.

A test should pin two cases. A settings object whose status is already an error, with a writable file, must save and restart. An unwritable file must warn, and a later retry must succeed once the file becomes writable.